The settings file reader hands back values with their surrounding quotes still on. Windows-style tools and users often write a value such as fontname="ＭＳ 明朝", and today the program treats the quotes as part of the font name. A matching pair of quotes around a value should be dropped on reading, while writing keeps a value exactly as given. Saving several settings currently means rereading and replacing the file once per key. A batch of settings should give the same file as key-by-key writes. The tests also have to follow the file-system interface's new read signature.

The profile tests already check that keys are found regardless of case and spacing, that writes replace, append or create while keeping every other line, and that a written CP932 value reads back byte for byte. What they do not cover is quoting. A value written as "x" or 'x' comes back today with the quote characters included. For a font name that means a face name the system will not find. I want reading to strip one matching pair of outer quotes, the way the Windows profile readers do, and nothing more.

The edge cases need to be exact, so the new test lists them as a table. Spaces around the value are trimmed first, so `  "a b"  ` reads as a b. An empty pair reads as an empty string. Only the outermost pair goes, so "a"b" reads as a"b. A lone quote stays as it is, and so do mismatched quotes such as "a' and a trailing-only quote such as a". A quoted number like "0x10" comes back as the text 0x10, so stripping must not lead to any numeric reading. Both double and single quotes count, checked with the CP932 Mincho name. The write side must stay literal: writing "x" puts fontname="x" into the file unchanged. Stripping on write would break the byte-for-byte round trip that the existing test pins down.

The second need is batching. Saving a form's settings goes through one replace of the whole file per key, which is slow and leaves partial states on disk. I want to apply many sets to one in-memory document and write once. The only acceptable rule is that the result is byte-identical to doing the writes one at a time. So the test builds a document from an awkward file and applies a list of sets to it. Then it runs the same sets through the file one key at a time and compares the bytes.

The awkward file carries most of the rules. It has a leading comment. It has LF lines mixed with CRLF, and they all come out as CRLF. It has a padded key, width = 120, which is replaced as width=150. It has an odd line with no equals sign, which is kept. It has a blank line between sections. It also has a second copy of a section, [FORM], which holds left=9. Sets go to the first matching section whatever its case, so MEMO/height lands in [memo]. A key that exists only in the later [FORM] copy is still appended to the first [form], and [FORM] keeps left=9. New keys go after the section's last non-blank line, before the blank separator. A section that does not exist yet, [print], is appended at the end, and later sets to it join it. Reading each key back from the document must return the value just set.

The file-system interface has changed shape. readFile now takes a maximum byte count and returns a cause along with its status. The UnreadableFiles double, which checks that an unreadable file is not overwritten, has to override the new signature. It returns a ReadError with FileProblem::Other as the cause. If it kept the old signature, its override marker would make it fail to compile, and that test could not run.

I probably still need to check that the profile code passes a sensible size limit to readFile. I should also check that the document and file paths share one implementation, since the comparison test assumes they agree on every one of these rules.